The same small pieces of directory handling exist in several places. Device-and-inode comparison is written out in at least two modules, and the staging-folder pruner has its own path-based directory listing. The goal is one shared way to compare two stat results and one shared way to list an open directory's names, used wherever these are needed, so that behaviour stays consistent and the duplicates can go.

Right now, `empty_directory_fd` dups the descriptor, opens a DIR stream on the copy, reads every name except "." and "..", closes the stream and then removes each entry. That listing is private to this file. The staging pruner keeps its own `names_in`, which lists by path with `opendir`. The export judging code and the folder walk each define their own st_dev/st_ino comparison (`same_file` and `same_entry`). I'll lift the listing out of the anonymous namespace as `directory_names(int dir_fd)`. It lists through its own dup, so the caller's fd stays open, though the dup shares its offset, and it returns only the system error. `empty_directory_fd` then becomes a short loop over that result.

I'll also export `same_file` next to it and declare both in the header, which needs `<sys/stat.h>` and `<vector>`. The callers need updating too. The folder walk and the export code drop their local copies and include the header, the $PWD check uses `same_file`, and `prune_stale_staging` opens the parent with O_DIRECTORY | O_CLOEXEC and logs either failure. One behaviour change: a readdir error partway through used to give a partial list in the pruner, and now it gives no list at all. Tests should check that "." and ".." are left out, that the caller's fd can still be used after listing, and that `empty_directory_fd` still clears nested trees.